The braced list of hostile port names in the PortUse test that checks shell syntax in a name runs nothing has spaces just inside its braces. That does not match how the formatter lays out braced initializer lists, so a format check flags the file. It should match the formatter's output, with no change in behaviour.

The ShellSyntaxInTheNameRunsNothing test builds a marker path inside a temporary folder made by mkdtemp. It then loops over a braced list of hostile names: a semicolon chain, command substitution with $(...) and with backticks, an && chain, and a leading -c. Each one is passed to portUse under a SCOPED_TRACE. The list is written with a space after the opening brace and before the closing one, and the continuation line is indented one column deeper to line up under it. The formatter puts no spaces inside braced lists, so the file fails a format check.

I am only removing the two inner spaces and pulling the continuation line back one column, so it still lines up under the first element. The strings, their order and the loop body stay the same, so the test checks exactly what it did before. I'm not rewrapping the list or splitting out a named variable, because that would be more churn than the format check needs. There is nothing new to test. The test just needs to keep passing and the format check needs to stop flagging it.